Start-up logic (the main entry point, creating the database or an administrator from the command line, checking for a display, and reading a password line) currently sits inside the catch-all MainMod, alongside unrelated things such as authentication and company settings. Start-up should live under its own name so the program's entry code and its tests say clearly what they are calling.

Today main() calls MainMod::ReadPasswordLine, MainMod::CreateAdminFromCommandLine, MainMod::DisplayAvailable, MainMod::CreateDatabaseFromCommandLine and MainMod::Main. The same MainMod also carries Authenticate, CreateAdministrator and, in the tests, CompanySettings, so one name covers start-up, accounts and global state. I'm moving the start-up entry points under Startup. The shared settings are probably better grouped separately, and the tests now read them from AppState::CompanySettings. Authenticate and CreateAdministrator stay with MainMod. In main() the work is purely renaming. The control flow stays as it is: --create-admin still exits early, and --create-database with no display still returns without starting the GUI. A status of zero or more still ends the program, and a negative status still runs app.exec().

Several test files repeat the same cleanup: set Exiting, delete the MDI instance, close the database, release the single-instance lock, and reset state. That sequence depends on start-up internals, so I'm moving it into one test fixture helper. The tests should still check that the renamed Main returns 1, 0 or -1 in their cases, and that CreateAdminFromCommandLine still returns the same statuses.